The fake Roblox player used by the test fixtures cannot yet stand in for a running game. It writes its log and then sits idle or exits. It never shows a window and never uses any processor time. That leaves no way to exercise the frame-rate and CPU-usage features end to end against something that behaves like the real player. I want the fake to be configurable from its JSON config. It should be able to put a window owned by its process on the current X display and redraw it at a chosen rate, and it should optionally keep a processor busy for as long as it stays running.

Right now `run_player`, when it isn't exiting or handing over to the installer, just calls `sleep_for(config.stay_ms)` and returns 0. So a fixture can check that a process was launched, logged and ended. It can't check anything about what the process does while it runs. The new frame-event work on X11 counts DAMAGE on windows that carry `_NET_WM_PID`, and the process side presumably reports CPU usage. Neither has a real subject in an integration test while the fake is idle and windowless.

I'll add two fields to `Config`, read in `read_config` through the existing `take` helper: `windowHz` (an int that defaults to 0, meaning no window) and `busy` (a bool that defaults to false). Existing fixture configs keep their current behaviour because neither key is present in them. The `take` calls sit with the others, so the JSON keys follow the same camelCase style.

The window goes in a `show_window(hz, stop)` function. It opens a connection with `XOpenDisplay(nullptr)` so that it follows `$DISPLAY`, which a fixture can point at a private Xvfb. The shared XServer helper being split out into its own header can start such a private Xvfb. If no display opens, the function just returns, and the player still stays for `stay_ms` as before. It creates a simple 320×240 window, sets `_NET_WM_PID` to `getpid()` as a 32-bit CARDINAL, names it "Roblox" and maps it. Xlib expects format-32 data as an array of `long`, so I'll pass a `long` and not a `pid_t`. Each frame fills the window with a colour derived from the frame number, so successive draws actually differ, and then calls `XSync` so the draw reaches the server promptly. The loop paces with `sleep_until` on a running steady-clock deadline rather than `sleep_for(period)`. That way drawing time doesn't accumulate as drift and the average rate stays close to `hz`. The period is 1e9/hz nanoseconds. That is safe only because the caller starts the thread when `window_hz > 0`, so hz is never zero here.

The busy option is a second thread that increments a `volatile` counter until `stop` is set. The `volatile` keeps the compiler from removing the loop, and a relaxed load is enough for a plain stop flag. I considered running the spin on the main thread in place of the sleep, but then the sleep and the window thread would both need reworking. Keeping the main thread's `sleep_for(stay_ms)` as the one timer is simpler. After it, the main thread sets `stop` and joins every helper, so the X connection is closed and the process leaves cleanly rather than tearing down running threads at exit. The helpers hold references to `stop` and `config`, and the join before returning keeps those references valid.

There are some edge cases. A player that exits at once or hands over returns before any helpers start, so neither mode affects those paths. A very high `windowHz` just means the deadline is always behind and the loop draws as fast as the server allows. The window thread can lag up to one period behind `stop`, which is acceptable. The fake needs `<atomic>` and the X headers, and its build target now has to link against libX11. I still need to check that in the build file.

For tests, the fake can be pointed at an Xvfb with `windowHz` set. The frame counter should attribute frames to the fake's pid at roughly the configured rate over the stay. With `busy` on, sampled CPU usage should come out near one core, and with it off it should stay near zero. Without an X display the fake must still stay and exit with 0.